The class registry reads any entry file in its folder, even one that another user owns or can write. Each entry chooses a library that then runs as this user. Entries, and the registry folder itself, should only be used when they belong to the user or root and nobody else can write them. When an entry or the folder is refused, a single "left out" line should say why.

Today readSmallFile works only on a path. It stats the path, then opens it. It fstats the open file and checks that it is a regular file of at most sizeLimit bytes, then reads it. The private leaveOut prints only the first reason given for each file, once per process. The registry calls this with a full path and cannot inspect the file actually read. Checking ownership by path beforehand would leave a gap, because the path could refer to something else when it is opened. So the ownership test has to run on the opened descriptor. Entries should also be opened relative to a folder descriptor that has already passed the same test. I will add readSmallFileAt. It takes a folder descriptor, a name, a display path for messages, and a check that receives the fd. readSmallFile becomes a thin call with AT_FDCWD and an empty check, so its behaviour probably stays the same.

A reason returned by the check is reported the same way as the other reasons. I will also export the once-per-path reporter as sayLeftOut, so a refused folder gets the same deduplicated line. This needs <functional> for the check type. The file-closing struct should give way to the shared Descriptor. Callers such as findClass must switch to opening the folder and listing names through it. The source of whyOthersMayWrite still needs a look. Tests should cover these cases:
- An entry that others can write is skipped, with one message.
- A folder that others can write gives no class.
- An empty check reads as before.
- Names resolve against the folder fd.